When a script changes a group that holds many keys of the user's "updater" settings, saving becomes very slow. A large group can probably push one save past the script's work budget. The log also gets one "dropped" warning for every key. Saving from a script should stay within its budget however large the group is. The warnings should name only a few keys and then give a single line with the count of the rest. This should still happen once per load, and the user's values in settings.js should still be kept.

Today `warnUserKeyChanges` builds its list of names by searching a vector with `std::find` for each member of both groups. For each name it then calls `plainMember` on the live group and on the user group, and `userKeysWarned` is a vector that is searched the same way. For a group of N keys that is quadratic work. The member lookups probably go through the same path that counts against the run's work budget, so a script that replaces a 32000-key group can fail its save. It also prints one warning line per key.

My plan is to index each group's members once, in a hash map keyed by name. I use `emplace` so that the first member of a name wins, which is probably how a load finds it. I walk the two groups once, with a set of names seen, and compare values through the indexes. This is linear, and it is done outside the budget. I also turn `userKeysWarned` into an `unordered_set`, which means the header changes too. Only the first `kUserKeysNamed` keys warned in this load get their own line. The rest are counted, and one "... and N more keys of updater" line follows. The limit applies to the whole set of keys warned in the load, so a later save that adds new keys only adds to the count. The fallback warning that names the group itself counts toward the limit as well.

The test should build 32000 keys and then set `{ k5 : 1, extra : 2 }`. It should expect exactly nine lines: k0–k4 and k6–k8 named, then a count of kKeys minus 8. A second save should log nothing. A fresh load should show k31999 still 1, `other` at 3, and `extra` undefined.